When a gap between sections is refused, the hint names a section that looks programmed apart from the image (EEPROM, fuses, UICR) only if that section comes after the gap. On AVR such contents sit above the flash, but on many other parts they sit below it. There the refusal gives no hint and never suggests --remove-section, although the cause is just as plain. The hint should name such a section on either side of the gap. The wording of the closing advice also needs cleaning up: "?; if the gap is meant" reads badly, so the advice should be a sentence of its own.

Today gapHint builds the end of a gap refusal from the two sections on either side. It checks programmedApart only on `after`. If that check fails, it checks whether `after` looks like a section linked at its run address: run address differs from load address, the section is writable, or it sits in a different memoryRegion than `before`'s load address. If none of these apply, it returns the bare " bytes" with the allow tail. The tail is glued on as "; if the gap is meant, --max-gap BYTES allows it (filled with zeros, as objcopy -O binary fills it)".

Take an image whose .eeprom lies at 0x00810000, below a .text at 0x08000000. The sections are in load-address order, so .eeprom is `before` and .text is `after`. The programmedApart check looks at .text and fails. .text is not writable and its run and load addresses match. Its memoryRegion, the address shifted right by 29, is 0, the same as .eeprom's. So the user gets only the bare sentence, with no mention that .eeprom is probably the culprit, even though that exact case gets a good hint when it sits above the flash.

The fix I want is to try programmedApart on both sides, `after` first and then `before`, and give the same message naming whichever one matches. A loop over the two pointers keeps one copy of the message text rather than a second, near-identical branch. It also keeps the existing order: when both sides look programmed apart, `after` is still named, as before. I'll add a short comment saying why both sides matter, since that is not obvious from the code. The run-address heuristic stays tied to `after`. That is still right: it is about the later section having lost its load address.

While I'm in the message, I'll fix the punctuation. The allow tail becomes a sentence of its own: ". If the gap is meant, --max-gap BYTES allows it, filled with zeros as objcopy -O binary fills it". That reads well after "leaves it out" and after the bare " bytes". After the run-address question, a period following the "?" would be wrong, so that branch uses the tail with its first character dropped, giving "? If the gap is meant…". Dropping one character from the same constant is simpler than keeping two nearly equal strings in sync.

Every test that spells out the old text has to follow. In the ElfPayload tests, the kAllow constant takes the new wording. The two run-address cases use kAllow.substr(1), mirroring the code, and the literal message in OptionsChangeTheLayout is rewritten. The PackLoadable test that expects the full refusal for ram.elf also quotes the old wording and needs the new one. Other tests or docs may quote this text too, so I'll search for the old phrase.

For the new behaviour, the test should build the mirror of the existing EEPROM case. It puts a small .eeprom at 0x00810000, below .text at 0x08000000, and expects the full refusal: "a gap of 125763580 bytes between .eeprom (load 0x00810000, run 0x00810000) and .text …" followed by the hint naming .eeprom and suggesting --remove-section .eeprom, plus the allow tail. That pins down both that the lower side is checked and that the section named is the one that matched, not `after`.